Notes-file tags are meant to be three ASCII letters in any case, but today some non-ASCII letters count as tag letters: a line starting "pıc" (dotless i) or "mſg" (long s) is read as a PIC or MSG tag. Only real ASCII letters should spell a tag, so lookalike text is never acted on.

Right now tagOf uppercases each of the first three characters with QChar::toUpper and accepts the result if it falls between A and Z. Unicode case mapping takes dotless i (U+0131) to I and long s (U+017F) to S. So "pıc /pictures/a.jpg" becomes PIC and shows a picture, and "mſg no" becomes MSG. The range check sits after the mapping, so it never sees the original character. I want the case folding itself limited to ASCII: take the UTF-16 unit, shift a–z down to A–Z by hand, and leave every other unit unchanged. Anything that isn't then in A–Z, including all non-ASCII, gives Tag::None. Asking Qt for a locale-free or simple case mapping would not help, because these characters map to I and S under plain Unicode rules. I'll also extend the comment on tagOf to say that only ASCII letters spell a tag.

The test feeds three lines through readText. The "pıc" line must leave picturesShown empty. A proper "hdr" line carrying "ſeen" must keep that text unchanged as txtHeader, so the fix does not disturb non-ASCII payload. The "mſg no" line must not be taken as a message tag, which the test checks by expecting txtMessage[5] to stay empty. What the reader does with lines that match no tag probably needs a quick look so I know the test expectation is right.